Replying is slower than it needs to be. Every reply message header is rebuilt field by field from the decoded request message and then encoded again, and walking a request's messages waits on each length before it can find the next one. Both paths should get faster, with no change to what goes on the wire. A reply message must still carry words +4 to +19 of the request message read last, using the packet's address where that message had none. A request with no messages must still be answered with the packet's address and sequence. A test should guard this.

Today, when no plug-in is loaded, adding a reply message builds a fresh VORLMsg. It sets the type, fills the remaining words through answerWords from the server's cursor, sets the length, and runs wire::encode into the reply buffer. The result is correct, but every message pays for decoding the cursor's fields and encoding them back. Reading the cursor's 16-bit fields as parts of wider header words stalls, and so does a wide load over the address word that has just been written. The walk over request messages has a similar chain: each next offset depends on the length just read, so the reads cannot overlap.

For the header, I plan to write type and length directly, then the cursor's address at +4. After that, I copy bytes +8 to +19 straight from the request message at the cursor's offset, since that is where the cursor's fields were decoded from. The address cannot be copied raw from the request. A message without an address is given the packet's address, and the reply has to carry that substituted value, so the address comes from the cursor. When the cursor index is negative, no message has been read. That case goes to a separate out-of-line helper that keeps the old answerWords and encode route, so the fast path stays small. The plug-in path still builds a VORLMsg through answerWords, because addPluginReplyMessage takes one.

For the walk, I want to step through runs of messages that share the current length. Each step is known before its length is read, and that read only confirms it. A message of another length, or one that may not fit, drops back to the careful checks. This changes where a fault is detected, so the packet walk tests must show that the walk stops exactly where a walk of one message at a time stops. That applies to a wrong length, a huge length, and a packet cut inside a message's header or data.

This server test needs to pin the header words down, because a copy that is off by a few bytes, or an address taken from the wrong source, would still pass the length and data checks. I plan to overwrite the headers of three request messages with unusual values. These include a byte-order-revealing address, 0xFFFE and VORL_CLIENT_SLOT_NONE slots, high-bit seq and handle values, and one message whose address is zero. The length fields are kept at 1, 2 and 3 to match the data "a", "bb" and "ccc". The expected reply header is the request message re-encoded with the reply's type and length, with the packet address in place of the zero address, and the test compares it byte for byte.

Each request message gets two replies: one just after it is read, and one after another reply has already been added. That checks the header follows the message read last and not something left over from the previous add. The first reply goes through VORLServerStartPacket and the rest through VORLServerAddMessage, and the replies alternate between length 1 and 0 so the zero-length path is covered too.

Finally, a second client sends a request with no messages and the server answers with VORLServerSend. The decoded header should carry the packet address, windowSlot 0, clientSlot VORL_CLIENT_SLOT_NONE, the request's sequence of 6 and handle 0. That keeps the unanswered case on the slow helper and ties its output to what answerWords gives today.